Today a caller can list, read, and act on (Hold, Deny, Approve) access requests that belong to persons it is not allowed to see. Requests for hidden persons should behave as if they do not exist, for both access level and reader requests. That way requests follow the same person visibility the caller has elsewhere.

The access request mapper inherits FilterInstanceRecordsetBySegment from CWmipMapperSkeleton and adds nothing of its own. The instance recordset for ACCESS_REQUEST is narrowed only by the base segment filter, with no check on the person the request is for. So a request whose EMPID names a person outside the caller's view still turns up in queries and gets, and methods can run on it. I'll override FilterInstanceRecordsetBySegment. It keeps the base call and then applies CPerson::AddVisiblePersonFilter on ACCESS_REQUEST.EMPID for the user returned by RequireUser(). I'll guard against a null recordset.

Hooking into the shared instance filter, rather than checking inside each method, should cover listing, Get and the stage methods at once, since they probably all open through this recordset. That still needs a look. The test should seed one request for a visible person and one for a hidden person, for each request class. It should expect the hidden one to be absent from the list and from Get, to return WBEM_E_NOT_FOUND on Hold, Deny and Approve, and to have no stamp. The visible one should still be approvable.